A few lines in the device-info formatting helpers and the devinfo field-offset list run past the project's line-width limit, so the formatter or its check flags them. Rewrap them to fit, changing nothing about what the code produces.

FinalAssyText prints the three bytes that start at devinfo::FinalAssy as space-separated hex. DeviceIdText prints five hex bytes in the same way:
- the manufacturer byte masked with 0x3F,
- the low byte of DevInfoModel,
- the DeviceIdPrefix byte shifted up four bits and OR'd with bits 16 to 19 of the serial,
- the two lower serial bytes.

Both snprintf calls put long argument runs on a single line that overruns the width, which is probably 100 columns judging by the longest line that remains. The same problem appears in the constexpr offset list in the devinfo namespace elsewhere, and I will rewrap that too.

I could shorten the lines by pulling the byte expressions into named locals. That would restructure the logic, though, and make the review less trivial. So I am only moving line breaks at argument and declarator boundaries, and leaving every expression, mask, format string and buffer size as it is.

No behaviour should change. Any existing tests that check the exact strings from FinalAssyText and DeviceIdText, and the offset values, should keep passing. If there are none, a test should pin those strings, including the 0x3F mask and the prefix/serial nibble merge.